The Select Destination Directory page takes the typed directory as it is. A relative path then depends on whatever the current directory happens to be, and an empty entry is not refused. The page should store a full, normalized path and refuse text that names no directory.

Today DestinationPage::NextPage reads ItemText(kDirectory) and passes it straight to RefusalOfInstallDirectory, and the same string becomes destination 0. The install's directory tests keep moving the current directory, so a relative entry would resolve to a different place over time. An empty field probably slips through as well. I'll make the text full with CPath(...).GetFullPath() before anything else. If that yields an empty string, because the input was empty or too long, I'll show kNoSpaceOnDrive and stay on the page. I'm reusing that existing message rather than inventing a new one. The header comment needs the same wording update.

In the test, I'll add an empty directory to the refused rows, expecting message 7. The accepted case changes to "g:\LABELS\OLD\..\QMW2", which exercises case and the ".." step. The check on PathOf afterward probably needs a look, so it pins down the normalized full path that GetFullPath actually produces.